Converting recorded sound to a course file's format is lossy in ways people can hear. When the rate changes, samples are simply interpolated between neighbours, so tones above what the target rate can hold fold back as false lower tones. Going from more than two channels to two drops the extra channels instead of mixing them in. Recording also needs to convert audio as it arrives in device-sized blocks, with the result identical to converting the whole take at once. And when a template's format is one no microphone gives, recording should fall back to a format that works.

Today convertPcm decodes every frame into the target's channel layout and then resamples. For mono targets it averages all source channels. For any other target it takes source channel c % from.channels, so four channels going to two keep only the front pair, and the back pair is lost. Resampling steps through output frames at from.sampleRate / to.sampleRate and interpolates linearly between neighbours. Halving the rate therefore just picks every other sample, with no filtering. The output length is inFrames * to.sampleRate / from.sampleRate. The function also works on a whole buffer at once, which does not fit a recorder that gets its audio in blocks.

I plan to use a real band-limited resampler, libsamplerate, rather than tune the interpolation. Linear interpolation cannot remove content above the target's Nyquist frequency, and writing a proper polyphase filter myself is more risk than it is worth. I'll wrap it in a streaming PcmConverter with push, finish, framesIn and isValid, plus a static canConvert. convertPcm then becomes a thin wrapper: return the data if the formats are equal, otherwise push everything and finish. The batch path and the streaming path share one code path, so "blocks equal the whole" holds by construction and is not a second implementation to keep in step.

For channels, the rule becomes: source channel c goes to target channel c % count, averaged over however many source channels land there. Four to two then gives left as the mean of 0 and 2 and right as the mean of 1 and 3. Three to two averages channels 0 and 2 into the left and keeps channel 1 alone. Eight to mono is the mean of all eight. Going up repeats channel c % from.channels as before, so stereo to four repeats the pair. The resampler has a limited ratio, so I'll refuse anything beyond 256 times up or down, and return empty rather than produce junk. Rates 441 times apart must give nothing, and empty input must give empty output.

Streaming has its own edge cases. Blocks may cut a frame, down to one byte at a time, so partial frames have to be held over to the next push. The same-format and same-rate cases must still go through the block logic correctly. Output must never run ahead of the input: after each push, the bytes produced must not exceed framesIn * to.sampleRate / from.sampleRate frames, and the output must never shrink. The resampler also adds a delay, which I must trim at the start and flush at finish, so that the total length is exactly inFrames * to.sampleRate / from.sampleRate frames and the sound starts where it did.

For recording, I'll add WavFormat::isRecordable: linear, with channels and rate no higher than the MaxRecordChannels and MaxRecordRate limits. I'll also add WavFile::recordingFormat(template, device). It keeps a template that is recordable and convertible. Otherwise it takes the device format, cut down to what a microphone gives when the device is beyond that. The fuzzer and the media player tests need updating to match, with a frequency check on the recording and more template rows.

The old exact-value rate rows no longer mean anything with a windowed filter, so I'll drop them. New convert rows will pin down the mixing rule and the error cases. Then I'll add behavioural tests. A 1.5 s sine resampled across many rate pairs must keep its frequency within 0.2%, its RMS within 2% away from the ends, and its exact length, with the first peak above 15000 to show there is no delay. A 6 kHz tone taken from 48 to 8 kHz must come out under 1% RMS. Block-wise conversion at several block sizes must match the whole-buffer result byte for byte. recordingFormat cases must always return a recordable format.